When two projects in different folders have backups with the same file name, a run on one project clears away upgrade-file leftovers of that backup name. It can then delete the staged backup copy that a run on the other project is still building or about to put in place. That run's convenience backup quietly disappears. A staged backup that is still in use should survive another run's cleanup. Real leftovers from finished or crashed runs should still be removed.

Today the staged backup is reserved with CreateUpgradeFile and filled with env_->CopyFile. After that nothing holds it until Place renames it or the destructor deletes it. RemoveLeftovers on another project walks the upgrade files beside the same backup name and deletes them. It cannot tell an abandoned file from one a live run is using. The fix I want is for the staging run to keep its copy open with ShareMode::kExclusive until it places or drops it. Cleanup then skips any file whose exclusive open fails with kLocked.

To fill a file I already hold open, I split CopyContentsInto. The core becomes CopyContents, which works on two open RandomAccessFiles: write, hash, truncate and sync, but no close. CopyContentsInto keeps opening and closing the target and calls the core in between. StagedBackup opens the reserved file exclusively, copies into it through that handle, and stores the handle in held_. It closes the handle on failure, after a successful rename in Place, and in the destructor.

For cleanup I add RemoveUpgradeFileUnlessHeld. It opens the file exclusively and returns false on kLocked. Otherwise it deletes the file while still holding its own open, so no run can claim the file between the check and the delete. A missing file counts as removed. RemoveLeftovers should call it, and that call site still needs a look. A test should stage a backup in one project, run cleanup for a same-named backup in another, and check that Place still succeeds (placed()). Factoring out ForwardingEnv keeps such fault-injecting test envs short.